Several statements in the CLI's command-overview and lookup helpers run past the project's line-length limit or squeeze a function body onto one line. Reflow them to match the house formatting style so a formatter run stays clean, without changing behaviour or output.

In this part of the file, PrintOverview writes each command's name, pads it to a 12-character column and then prints its summary. That output chain has one long line. FindCommand's std::find_if call with its lambda is also too wide, and IsHelp has its whole body on one line. None of this is a bug: the output and the lookup are correct. The code just isn't laid out the way the formatter would lay it out, so any later formatter pass would produce noisy, unrelated churn.

I'll only rewrap the code. The stream chain breaks after the name. The find_if result moves to its own line under the assignment. IsHelp gets a normal braced body. I won't touch the padding arithmetic, the argument order or the string literals, so the text printed for each command stays exactly the same. Because of that, no new test is needed. Any existing test of the help overview text, or of looking up commands by name and by "--help"/"-h", should still pass unchanged. Other files may be getting the same formatting pass.